When a client pipelines many HTTP requests on one connection and never reads the replies, the server keeps answering every complete request it has received. The unsent replies pile up in that connection's outgoing buffer with no limit, so one misbehaving or slow client can make the process hold an unbounded amount of memory. Such a client should instead have its later requests wait until it has read enough of the earlier replies. Well-behaved clients should notice no difference: replies still come back in order, and nothing is dropped.

Today `TServidorHttp::Processa` runs whenever a socket signals `readyRead`. It loops for as long as the connection is still in `FConexoes` and there are unread bytes. Each pass peeks up to `TamanhoMaximoCabecalho + TamanhoMaximoCorpo` bytes, parses a request and writes its reply. Nothing in that loop looks at how much is already queued for writing. A client that pipelines requests and never drains its side therefore makes `bytesToWrite()` grow without bound, because every parsed request produces another reply appended to the socket's write buffer.

The cause is that the loop only tracks input, so I am adding a condition on output: keep answering only while `bytesToWrite()` is below a fixed ceiling. I'll make that a file-local constant of 256 KiB in an anonymous namespace. When the ceiling is reached, the loop stops and the remaining requests stay unread in the socket. Something then has to resume the work once the client reads. So I connect `QTcpSocket::bytesWritten` to the same `Processa` call that `readyRead` already uses. As the buffer drains, waiting requests get answered, still in order, because they are taken from the front of the input.

I considered other options. One is closing the connection when the buffer is too full. That punishes a client that is merely slow and breaks legitimate pipelining. Another is throttling reads through the socket's read buffer size. That would only limit what is pulled from the network, not what we have already queued to send. Pausing the answer loop keeps the protocol behaviour intact and puts the limit where the memory actually goes.

There are some edge cases. The check happens before each request, not after each write, so a single large reply can still push the buffer past the ceiling. The ceiling bounds how many replies pile up, not how big any one of them is. `bytesWritten` fires often, but `Processa` returns at once when nothing is available, so that should be cheap. I also expect `bytesWritten` to arrive from the event loop rather than from inside `write()`, which probably rules out re-entering `Processa` while it is running. While the server is paused, unread requests accumulate in the socket's read buffer. Whether other limits cover that still needs a look. Separately, the surrounding code is reformatted to the project's formatter style, with no change in behaviour.

A test should open a raw connection, pipeline many requests whose replies together exceed the ceiling, and not read anything. It should check that the server stops well short of answering all of them, for example by the pending output staying bounded. It should then read everything and verify that every reply arrives, complete and in request order. An ordinary single-request exchange should keep working unchanged.